Leaving the fill-order screen with back takes the shopper straight back to the goods page and silently drops the order they were filling in. Backing out of the form should first ask whether to give the order up, and only return to the goods page once they confirm. The goods page test has to follow that flow.

Today the goods page test buys through the chooser, checks that the fill-order screen got address id 7 and a single cart entry, then presses back and waits up to 60 steps for the goods page to be on top again. That only holds while back pops the form at once. Once the form asks before giving the order up, the test would stall on the dialog until the wait runs out. The other test changes in this batch probably belong to a wider rework of how covered screens treat replies. This file only needs the back step adjusted.

In the test, after pressBack I let the app settle, find the CAAlertView in the window, and ASSERT it is there. I pick the button whose normal-state title is "确定" instead of relying on button order, ASSERT that one is found, and tap it. Then the old wait for the page, skipToLoad and waitForLoads(page, 2) run as before. This pins down that back opens the prompt and that confirming returns to the goods page, which loads again. The CAAlertView header has to be included.